When a program is started detached and watched, the first fork still runs library fork handlers (pthread_atfork) because it uses plain fork. Only the inner helper avoids them. No library's fork handlers should run in any copy of the calling threaded process, and the header comment and the test should state exactly that.

StartDetachedWatched creates the intermediate process with ::fork. ExecProgram already uses ::_Fork, with a comment explaining that _Fork runs no pthread_atfork handlers and is async-signal-safe. So the helper is clean, but the step before it is not. The test records every handler call by writing getpid into the notes pipe. It currently expects exactly one entry, the parent's pid, which bakes in the plain fork. I'll switch the intermediate to ::_Fork. I'll move the explanatory comment up to that first call so it covers both places, and reword the header so it no longer limits the promise to the helper.

With _Fork, the intermediate fork leaves no entry at all, so the test can't keep its exact-list check. I won't assert an empty list either, since something else in this process could fork legitimately while the test runs. What the test should pin down is that every recorded pid equals ::getpid(): handlers may run in the parent, never in a child.